When quarnel.ini names a data folder that no longer exists, for example on an unplugged or moved drive, startup quietly makes an empty database there. That looks like all the office's records are gone. The app should ask first, and windowless tools should refuse.

Today runQuarnel calls folder.ensureCreated(), which makes the office folder, PICT/ and the data directory. It then builds a Database on folder.aliasDirectory(). If quarnel.ini points qdb3 at a path that has gone missing, nothing tells that apart from a first run, and a blank store appears. The legacy import, postal import and bench commands follow the same pattern, so they need the same fix.

I'm moving store opening into a shared openOfficeStore(folder, ask). It takes an optional yes/no callback, and ensureCreated stops making the data directory. The GUI passes dialogs().askYesNo. A null result means the user declined, so we return 1. Windowless tools pass an empty callback and so refuse. Their existing catch blocks probably report the refusal, assuming it throws. Keeping the check inside each caller would mean writing the rule four times. The default directory, which quarnel.ini does not name (namesAliasDirectory), should still be created silently on first run. Tests should cover three cases: a named missing folder with a declined answer, the same with no callback, and a fresh default folder.